When a run touches thousands of small files, the read-ahead stays on one thread because only the total bytes decide the thread count. Opening and closing each file costs real time too. Runs over many small files should get more threads, so they are not needlessly serialised.

Today threads_for_work picks threads from bytes alone. It allows one thread per BYTES_PER_HASHING_THREAD of reading, at least 1 and at most `available`. So a folder of many tiny files counts as small work, even though each open, read and close adds overhead the byte count never sees. I want file count to weigh in directly. I'll treat each opened file as equivalent to a fixed number of extra page-cache bytes, BYTES_PER_FILE_OPENED at 16 KiB, and add that to the bytes before dividing. This is simpler than a separate per-file threshold, and it keeps a single knob for when a thread pays off. The new parameter defaults to 0, so existing callers keep their behaviour.

In threads_for, the caller counts a file only when its job's cost is above zero, since a job that reads nothing opens nothing. The tests should pin down several cases: files_per_thread − 1 still gives one thread, and three thresholds' worth gives three. Bytes and files should sum, so one threshold of bytes plus two of files gives three. The core cap and the minimum of 1 should still hold, including when available is 0.